The minimum number of reference features needed to estimate a homography is defined separately in the SIFT pattern finder and in the engine, which now checks it for every camera. The comment on the pose plausibility check also restates thresholds that belong to the shared pose code. Both should have one shared source, so that they cannot drift apart.

Today SIFTPatternFinder declares its own static constexpr kMinReferenceFeatures = 4. Meanwhile, the engine is starting to refuse any camera whose reference gives fewer than that many features, and the estimator header is getting a free constant for this that the engine and the estimators share. If the finder keeps its own literal, the two can drift apart. I keep the class member, because callers may already use SIFTPatternFinder::kMinReferenceFeatures, but it takes its value from the global ::kMinReferenceFeatures. That means the header has to include estimator/estimator.h. The leading :: is needed, because inside the class the unqualified name would refer to the member itself.

The comment on isPlausiblePose lists the numbers 0.2 < |T| < 10, Tz > 0.2 and the acos(-r22) tilt. Those are probably implemented in ::isPlausiblePose of pattern_pose.h, and copying them here invites staleness, so the comment should simply point there. A test should check that SIFTPatternFinder::kMinReferenceFeatures equals ::kMinReferenceFeatures, and that the header still compiles on its own with the new include.